In the plain search, the callback that runs the baby walks for each chunk of the giant walk rebuilds its whole table of baby-walk lanes on every call. It loops over every k, skips the masked or zero-modulus ones, and copies a step and up to ten start values per k into a static array. None of this changes between chunks, because all of it depends only on the prime and on values raised once before the walk. The per-chunk work should be just the walk itself. The results and the value of twoinvpow seen afterwards must stay exactly as they are now.

Right now plain_powers raises the powers of 2 side by side and stores them in two tables, plain_step per k and plain_start per k and residue. Then plain_baby_walks is called once per chunk. Each time, it walks all of num_k again, applies the same akmask and akmod filter, caps the residues at 10, and fills a static lanes array before it calls baby_walk_lanes with plain_p and plain_G. The lane contents are {l, start, akares[l][j], step, akmod[l], 1}, and the only input that changes per chunk is base. So the rebuild is pure repeated overhead inside the hot loop.

My plan is to build the lanes once, inside plain_powers, in the same loop that already reads values back. The tables plain_step and plain_start go away. In their place I keep a global plain_lanes array of size MAX_K * 10 and a count, plain_nlanes. The callback then only restores twoinvpow and makes the single baby_walk_lanes call. I could keep the tables and cache the lane array lazily inside the callback, but that would need an invalidation flag. Building the lanes where the values are produced is simpler and ties the array's lifetime to plain_powers.

One subtle side effect has to survive. The old callback assigned twoinvpow = plain_step[l] for each walking k, so after the loop twoinvpow held the step of the last k that walks. Other code probably reads twoinvpow, perhaps baby_walk_lanes or code after it, so I need to check. To keep that behaviour I record plain_last_step in plain_powers and restore twoinvpow from it in the callback. For the case where no k walks, the old code left twoinvpow untouched. So I seed plain_last_step with the current twoinvpow before the loop. That matches the old behaviour only if twoinvpow does not change between plain_powers and the callback, which I should confirm. plain_nlanes must be reset to zero on every call to plain_powers, because a new prime otherwise appends to stale lanes.

A test should compare the plain search's output before and after on a range of primes. It should include k sets where some k are masked, some have akmod zero, and one has more than 10 residues, and a case where no k walks, to pin the twoinvpow fallback.